CefShutdown currently returns while CEF's UI and IO threads may still be running. They can be winding down and destroying their windows while the process exits, and that races the exit. After CefShutdown returns, none of CEF's threads should still be running, and the test environment should check this.

StopBrowserProcess quits the IO loop and the UI loop, or clears the named UI loop when appropriate, and then returns. It never waits for the loop threads to finish. StartLoopThread also closes the thread handle as soon as the loop is ready, so nothing is left to wait on. I plan to keep that handle on the MessageLoop and give the loop a WaitForThreadEnd. StopBrowserProcess would then call it for both io_loop and ui_loop, using a named constant for the timeout. If a thread does not end in time, I log a warning rather than hang forever.

A plain WaitForSingleObject could deadlock. A loop thread may be sending a message to a window owned by the calling thread before it can exit. So I wait with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE and peek to dispatch those sends, recomputing the remaining time against a deadline. The wait must return at once when there is no handle or when it is called on the loop's own thread, since the UI loop may be the caller's. The test captures real handles of TID_UI and TID_IO before CefShutdown and asserts that both are signaled immediately afterwards.